The test-support child-process launcher always starts programs in the test's current directory. Tests that must run a program inside a particular folder, such as running JOIN.BAT through cmd where the pieces sit, cannot use the shared launcher, so each one carries its own copy of the Win32 process-starting code. The shared launcher should take an optional working directory.

Right now ChildProcess turns a relative exe into a path under ExecutableFolder(), adds ".exe" when there is no extension, and points all three standard handles at NUL. It then calls CreateProcessW with nullptr for the current directory, so the child inherits the test's working directory. The split test works around this with its own RunAndWait, which repeats the same NUL handle setup only so it can pass a workdir. I want to add a workdir parameter to the constructor and pass workdir.c_str() to CreateProcessW. An empty path should map back to nullptr, so existing callers that pass nothing behave as they do now. That means the declaration probably needs a default of an empty path, and RunChild, which the split test calls with a folder, probably has to accept and forward it. Both need checking in the header.

The alternative is for the caller to change the process's current directory before launching. I don't want that, because it is global state and the tests may run things concurrently. A test should check that a batch file run through cmd in a given folder writes its output there.